When a live radio stream is paused and then resumed, playback carries on from the buffered point, behind what the station is broadcasting now. The player's state doesn't record this, so nothing can tell the listener they are behind live or by how much. The state should keep how many whole seconds the open stream is behind the live edge and announce when that changes. It should drop back to zero when the stream is left, such as on a stop, another choice, or a failure. A late report about a stream already left should not bring the lag back.

Today the player state tracks the state, buffering percent, reconnect attempt, title, volume and mute. Every event goes through update(), which checks the event against the kFrom and kIgnoredIn tables, applies the change, and emits a signal for each field that differs afterwards. Nothing holds the distance from the live edge, even though a paused live stream resumes from its cache. The engine can report that lag, but there is nowhere to put it.

I'm adding the lag as a new event routed through update(), not as a bare setter. That way it gets the same rules about which states accept it and the same logging for misplaced events. It is allowed from kOpen states. In every other state it is ignored, because the engine may still report its cache after a stop or a new opening. That late report should be dropped quietly, not logged as a bug. I don't clear the lag in each transition (stopped, opening, failure and so on). Instead update() resets it to zero whenever the state is no longer open after a change, so a new leaving path can't forget it. The emission compares against the value from before the change, like the title does, so setting the same value twice emits nothing. Negative input is clamped to zero. I also need a key in the event enum, entries in both tables, and the static_assert moved to the new last event.

The tests should pin down these points. Paused accepts the lag silently, and Stopped ignores it. The lag survives resume from pause. A repeated value emits only once. Opening another choice resets it to 0 with one more signal carrying 0. A report that arrives after leaving the stream leaves it at 0. The fire() helper also needs a case for the new event so the table-driven tests can reach it.